Every read that the socket engine's after-read path considers takes the worker pool's lock, even though the event loop usually refuses the handed-over work anyway, without locking. The cheap refusal should be checked first. An OnIO then needs a way to withdraw work it already handed over. Reading must carry on normally afterwards, and later OnIOs must still be able to hand over work.

Today ProcessAfterRead calls KSPTakeTurn first and only then KRNRunAfterDispatch, giving the turn back with KSPEndTurn if the loop refuses. Most refusals are reads before the last of the loop's wait, so the pool's lock is taken for nothing. I want to swap the order. Once the loop has accepted, a refusal from the pool leaves work handed over that must not run. So I declare KRNTakeBackWork, callable from the same OnIO. It says the work will not run, the caller keeps the item, and the reading stays with this reader. The test should have an OnIO hand over and then take back. A round trip must still be read afterwards, and the later OnIOs must still hand over first and second as before.

While in this header I also tidy the reader start-up. StartReaders runs under m_LeadLock and, on failure, unlocks and relocks the caller's lock to join the started thread. I mean to call it from KRNStartNet before taking the lock. It locks only briefly, and a shared JoinReaders ends and joins the first count readers. The separate Reader::id goes, and thread.get_id() stands in wherever the id is needed.